The page tests print their banner and result lines through a hand-built helper. It imitates the benchmark's print statement step by step: a working string, a fit check, the text, the line end, and the temporaries released. It has no notion of which routine line is printing. One banner literal also differs from what the routine actually prints.

The palette checks compare against the runtime's own colour table, and one spot-check is hard-coded. A fault in that table would therefore pass unnoticed.

These tests should print exactly as the routine's statements do, with the real banner text, and should check colours against an independent expected table.

Right now `print_line` builds the print sequence by hand. It takes a mark from `temp_string_count`, makes a working string with `new_text_string`, assigns the literal, and, if `pending_error` is clear, calls `ensure_text_fits`, `print_text` for the text and then `print_text(empty_text, 1)`. Last it frees the working string and releases the temporaries. The sequence is plausible, but it is a copy. If the routine's statement form changes, say in where the line number is recorded or how the error check is placed, these tests still pass while drifting away from the routine. I want them to go through the same statement form the routine's code uses. So the helper becomes `print_statement`, which takes the routine line number and passes a single text item to `forms::print` with a `forms::Temporaries` built from the current temp count. I think that helper is better than inlining a call in each test, because each test only wants "line N prints this literal".

That needs the correct line numbers. The banner prints at lines 6 to 8, so the loop passes `6 + i`. The result label prints at line 156, which matches the result stretch the whole-routine test follows. The banner's second literal also has to become the routine's real text, "Copyright (c) 2026 Ormi-tulp.", not the placeholder it has now. The cursor expectations after each print stay as they are: row 11 + i, column 1, and 11, 1 for the label.

For colours, checking `default_palette` against `standard_colours` only compares the runtime with itself. The one hard-coded value, entry 6 as 0xFFAA5500, is the only independent check. I'll compare against `expected_standard_colours` from a shared test header, and stream the index so a failure says which entry broke. Once the whole table is checked against that, the lone entry-6 assertion adds nothing and goes.

The mode-12 page check changes the same way. Entries below 16 must match the expected table and the rest must be zero. The other test files that build pixels from `standard_colours` should include the same header. Judging by the display test, which drops its `| 0xFF000000u`, the expected values probably already carry the full alpha. The first loop still checks alpha separately through `default_palette[i] >> 24`.

What the tests should pin down: every one of the sixteen standard colours, with full alpha, matching an independent table. The banner and result lines printed through the routine's own statement form at their real line numbers, with the cursor ending at the start of the next row and no pending error. I still need to check that `forms::PrintItem::text` takes a pointer and length without needing a lasting string, since the literals here are stack `std::string`s that outlive the call.